The heavy patterns' per-frame terms (the spark places, Glow's sparks, OilSpiral's layers and the like) are declared here only as double structures. The same layouts are now needed by shared, portable code that is generic over the scalar type, and keeping two copies in step by hand invites drift. I want one definition of these structures that this header reuses for double, with the builders still shared, so that color(), colors() and the vector kernels keep seeing exactly the same values. The builders also must never end up compiled for a wider instruction set than the machine running them.

Right now this header spells out each structure itself in double: SparkPlaces with qx and qy for kSparkCount sparks, GlowSparks with a, b, px, py and s, TunnelScene holding the three Vec3 blob centres plus sevenT and sway, OilSpiralLayers with its per-layer share, phase, amplitude and shift terms for kOilSpiralLayers layers, and SinusTerms for kSinusPoints points per channel. Alongside them it declares the builders sparkPlaces, glowSparks, tunnelScene, oilSpiralLayers and sinusTerms. The comment promises that color() and the per-frame paths go through the same builders.

The portable versions of these layouts now exist as templates over the scalar type, so keeping a second, double-only copy here is redundant and will drift. Rather than rewriting every caller to spell the template, I keep the familiar names as aliases: SparkPlaces, GlowSparks and OilSpiralLayers become the portable templates instantiated with double, and kSparkCount and kOilSpiralLayers are brought in with using-declarations. Call sites keep compiling unchanged, and the builder signatures stay as they are.

TunnelScene and SinusTerms, with tunnelScene, sinusTerms and kSinusPoints, come out of this header. Their homes are probably alongside the other portable plasma code, but I still need to look at every user of them and make sure each one includes the right header and finds the names it needs. Dropping the Vec.h include is tied to that, since only TunnelScene used Vec3 here; any file that picked up Vec.h through this header has to include it itself.

The other point is where the builders live. The vector kernels' translation units are compiled for wider instruction sets and include this header. If a builder were inline, each of those units could emit its own copy using those instructions, and the linker might keep that copy for every caller, including the scalar color() path on a machine that lacks them, which would also break the bitwise agreement between color() and colors(). So I keep them declared only, defined out of line in a baseline-compiled unit, and I say so in the header's comment so nobody later makes them inline for convenience.

A test should pin down that for a spread of times colors() and each vector kernel produce, LED by LED, exactly what color() gives, for Floating, Spirals, Field, Glow and OilSpiral. It is also worth checking that kSparkCount and kOilSpiralLayers keep their values, so the aliases still describe the same arrays the builders fill.